The text viewer paints every glyph at its native pixel size. On a large or high-density screen the characters come out tiny, and the only way to get bigger text is to squint or change the system. I want an integer zoom, from 1 up to 4, that enlarges every pixel of the page into a square. The window should then fit fewer lines and columns, and it should scroll and repaint correctly at each level. The command-line render tool should accept the same zoom so the result can be checked outside the window. A zoom of 0 or above 4 should be refused with a clear message and status 2.

Right now the page metrics come straight from the client size. ApplyClientSize sets view.pageLines to height / kLinePitch and view.columns to (width - kColumnSlack) / kColumnWidth, then clamps both. The painter copies each glyph cell at its native size, using positions from kLeftMargin, kTopMargin, kColumnWidth and kLinePitch. Line scrolling shifts the client by exactly kLinePitch. All of this assumes one screen pixel per page pixel.

My plan is to keep the whole layout in page pixels and apply the zoom only at the screen edge. The metrics divide the client width and height by the zoom before the existing formulas run, so counts, clamps and wrapping stay the same. The alternative is to scale kLinePitch and kColumnWidth everywhere, which would touch every layout rule and the Line index. Dividing once is much smaller.

I will pull the metric code out of ApplyClientSize so that a zoom change can recompute it from the current client rectangle. After that it relayouts with the same text on top, if a document is open, and invalidates the window. At the edges, CopyCell has to draw each source pixel as a zoom-by-zoom square, and ScrollClient must move by kLinePitch * zoom. PaintPage has to convert the update rectangle into page pixels before RangeOf. Dividing the left and top edges by the zoom is enough there. The right and bottom edges must round up, so a strip that cuts a page pixel in half still repaints that pixel's line.

Sizes that the zoom does not divide evenly need care. A width of 641 at zoom 4 floors to 160 page pixels, which leaves a sliver of screen that belongs to no line or column. The expected image must treat that sliver the same way the tool paints it. A zoom level outside the range is clamped in the window. The render tool refuses it instead.

For tests, the refusal table gets two new rows, --zoom 0 and --zoom 5, each expecting status 2 and "zoom" in the message. The page test gains a zoom field that defaults to 1, and the tool always receives --zoom. The expected columns and pageLines divide the size by the zoom, and PageRequest carries the zoom to the reference painter, which probably needs that field added. I'll add one case at zoom 2 with a GB document and one at zoom 4 with BIG5 at 641x483, a size the zoom does not divide. Both still expect zero differing pixels.